Every trace event is one flat record: a kind tag plus shared fields such as text, other, other_role, error and path. Each field's meaning depends on the kind. That makes consumers fragile, since a "stuck" event keeps its waiting list in a generic text field. We want each event kind to carry only its own named fields, with consumers reading them directly.

Watch::event checks e.kind against exec, blocked, woken, ended and stuck. It then reads e.error for the exec result, hands the whole Event to waiting_words, and falls back to e.text to describe what is waiting when nothing is in its own waiting map. Each of those reads depends on knowing which shared field a given kind reuses. Events are moving to a per-kind payload, so each branch should get the typed payload and read its named fields: x->error for exec, the Blocked payload for waiting_words, and the Stuck waiting field instead of text. For exec and stuck I fold the payload lookup into the if-initialiser. The "P" role, the !ran guard and the cut.empty() guard keep their current order, and a non-matching kind still falls through to the next branch. Woken and ended only need an is<> test.

Other code has to follow. waiting_words probably has to take a Blocked payload now, and the recorder and JSON output switch to per-kind handling. A test should pin down three things. The first exec by P sets ran only when error is 0. A blocked then woken pid leaves the waiting map. With an empty map, the cut text includes the stuck event's waiting words.